The warhead compile step writes each effectiveness value straight from the project's chart rows. Other code paths now resolve the chart through the defaults, so the compiled output can disagree with what the editors show. Compiled warhead values should match the effective chart the user sees.

Right now WarheadsWriter::Write loops over columns 1 to kWarheadColumns for each warhead. It formats chart.Rows[w].Values[c] directly into either the structures text or the other output. The editor model has moved to resolving tables through a shared effective-tables helper, and it pulls model/EffectiveTables.h in alongside the defaults. So a cell that the editor treats as falling back to the standard's value could compile as whatever raw number sits in the project's row. Both sides should use one source of truth. I'll call EffectiveWarheadValue(input.Data(), input.Defaults(), w, c) here rather than re-implementing the customised-row fallback inside the writer.

The row and column indices and the output formatting stay as they are. Only the value source changes. I still need to confirm that CompileInput exposes Defaults() and that the helper accepts the same 1-based indices. A test should compile a project with customised and uncustomised rows and check that every emitted value equals the effective value.